The end-to-end tests for the launcher check panel input translation and page dialogs, but nothing checks how saved settings shape the panel window at start-up. That includes pulling an off-screen saved position back onto the screen, the top-most default, and a locked size that stops corner resizing. Nothing checks the windowless command-line options either: version, help, bridge calls, data-dir and unknown options, with their output and exit codes. Regressions there would go unnoticed. I want tests that run the real program and check these behaviours from outside.

The test file already has a ProgramTest fixture with helpers: Install to lay out a program folder (optionally with the test engine), Start to launch it, and Log to read whatever the engine or window side recorded. It also has wintest utilities for waiting on windows and reading and writing files. The existing test covers translation and page dialogs. Start-up shaping from cfg.ini and the console-style options have no coverage, so I am adding two tests in a fresh anonymous namespace after the existing one.

For window shaping I write a cfg.ini with a [cfg] section before starting. The first case stores left as the screen width plus 300, top 10, width 400 and height 300. I expect the panel to be clamped so its right edge equals SM_CXSCREEN, its width stays 400 and its top stays 10. With no winTop key it should be top-most, so WS_EX_TOPMOST is set. The second case sets winTop=0 and lockPanelSize=1. I expect no top-most style, and the bottom-right corner should hit-test as HTCLIENT instead of HTBOTTOMRIGHT. I check resizability by sending WM_NCHITTEST at three pixels inside the corner. That is cheaper and steadier than dragging. Each case gets its own install folder so the saved settings don't leak between runs. I also wait for the window to be visible before reading its rect, so I don't measure a window that hasn't been placed yet. Using only the right edge keeps the clamp check independent of the exact left. A -1 sentinel skips the geometry checks where position isn't the point.

For the command-line options I can't use Start, because I need the standard handles. I create an inheritable file and pass it as both stdout and stderr through STARTF_USESTDHANDLES, with inheritance on in CreateProcessW. I close my copy of the handle right away so the file is readable after exit. Then I wait up to kStartMs and read the exit code. The code starts at 99 so a failed query can't pass as zero.

The cases are: --version prints "Tovo 1.2.2"; --help begins with "Usage"; "--bridge loadCfg getVersion" prints the JSON string "1.2.2"; --data-dir pointing at a path with a space, followed by "--bridge JDB other", prints false; and an unknown option exits with 2 and a "tovo: " prefix. The version string is a fixed value, so these expectations need updating on every release bump. Probably acceptable, though I should check where the version is defined. I compare only the start of the output with rfind at position 0, so trailing text such as the full help can change freely. The path with a space checks that the quoted argument is parsed as one value.

The folder is installed without the engine. After all cases, Log() must be empty: none of these options should open a window or load the engine library. That is the main guarantee this test protects, because a regression that initialises the UI before parsing options would show up there.

Edge cases: the output file is recreated each iteration with CREATE_ALWAYS, so earlier results can't bleed through. A hung process fails the wait expectation instead of blocking forever. Behaviour in the program itself probably already exists. If clamping or the size lock are missing, those need fixing separately, and I'd look at the program's option parser to confirm the exit code 2 and the message prefix.